The setup tool's --copy-tests and reader-role commands still take failures from the library setup functions in the old ad-hoc forms. That means an empty location paired with an out-string, a struct holding an error and a count, and a bare error string. Those functions now report through the project's usual Result type, so this command code must follow them. The messages users see, and the success output ("Copied N tests from … into the test library."), should stay as they are today.

At present CopyTests calls library_setup::StationLocation with a QString out-parameter and treats an empty return as failure. It does this for both the copy source and, when no --library is given, the target derived from DIR. It then reads outcome.error and outcome.copied from the CopyOutcome struct. MakeReader checks a returned QString for emptiness. The library_setup header now declares Result<QString> StationLocation(path), Result<int> CopyTests(...) and Result<void> MakeReader(...), and CopyOutcome is gone. So this file no longer fits the API and has to change with it.

I bind each call to a Result, return Fail(err, x.Error()) when it fails, and then take a const reference to the locations so the rest of the code keeps using from and into. One case needs care: the ternary for the target mixes a Result<QString> with call.library, a plain QString. I am assuming Result<QString> converts from a QString so both arms have a common type. If it doesn't, the compiler will say so. The checks that follow, IsLibraryLocation on from and !IsLibraryLocation on into, keep their messages. The MakeReader branch keeps its if-with-initializer shape and just tests the Result.

A test should pin that a station folder with no location still fails with the StationLocation message. It should check that refusals from the copy reach err unchanged, for example "… already (…). Nothing was copied." It should also confirm that a successful copy prints the count of tests copied. Probably the existing command-line tests cover most of this. Other callers of these three functions elsewhere in the project need a look too.